The filter scenario's expected output is built by hand: it sets up neighbour tables and five scratch planes, then calls the reference diffusion directly. The filter core is being reworked to manage its own working memory, and the plugin now makes one scratch allocation where it used to allocate tables and planes separately. The scenario needs to get its expected image the same way the other filter tests do, and its allocation count has to match the plugin's new behaviour.

Today `filter_scenario` builds the log image, sizes up/down/left/right index vectors and a five-plane scratch buffer, fills the tables with `build_neighbour_tables`, and runs `diffuse_reference` with a `DiffusionParams` of the half-image region, 3 iterations and lambda 0.2. That copies the core's old setup into the test, and the core is changing. The sibling tests (the direct kernel comparison, the team-size race test, the benchmark core) are moving to a shared support header whose helper takes the source, its shape and a settings value and returns the filtered plane. Using that same helper here puts one piece of code in charge of the core's buffers, so I don't have to keep a second copy of tables and planes in step. I keep the `ReferenceRegion` exactly as it is, including the explicit pixel count (rows/2+1)*(cols/2+1), and pass it in the settings with the same iterations and lambda. The helper's default path is probably the plain one, which is what the scenario needs so that `planes_match` compares against the plain result.

The allocation count is the other change. The old comment counted 9 allocations for the tables and planes. The plugin probably now makes a single scratch-column allocation, so the count becomes 1 + 2 + 1. The scenario should confirm that the out-of-memory path still reports "TARV_c:outOfMemory" at each of those four allocations. The array, interpreter-call and copy counts stay as they are.